Two test files each carry their own copy of a helper that spawns a separate process to hold a file's lock, then kill it to show that a dead holder's lock disappears. The copies are nearly identical but drift: they use different retry counts and names, and both pull raw process-spawning headers and `extern char** environ` into test code. We want one shared way for tests to keep a lock held by another process and later kill that process. The instance-lock tests should keep checking the same behaviour, with less duplicated and fragile plumbing.

Right now the program-object test has `HoldLockInChild`, and the instance-lock test has `HolderProcess`. Each one runs `flock -o -x <path> sleep 60` through `posix_spawnp`. It then polls with a `platform::FileLock` probe until its own non-blocking try comes back `InUse`. One copy polls up to 200 times and the other up to 250, with `usleep(20000)` between tries. If the lock never shows as held, it kills and reaps the child and returns 0. The callers assert the pid is non-zero, and later they kill the child with `SIGKILL` and call `waitpid` themselves. That pid handling, the signal and wait headers, and the `environ` declaration are all repeated in both files.

I'll move this into the shared test support header, which the instance-lock test already includes as `support/testenv.h`, as a `testenv::LockHolder` object. It is built from a path and reports `Holding()` in place of the pid-is-zero check. It also has `Kill()`, which kills the child and reaps it before returning. Reaping matters: the next assertion expects `Acquire` to succeed at once, so the holder must really be gone first. An object fits better than a free function returning a pid. Its destructor can kill and reap a holder that was never explicitly killed, for example when an assertion fails early, so no `sleep 60` process is left behind. `Kill()` must be safe to call and then destroy, and safe when spawning failed. I still need to settle on one polling bound for both callers.

With the helper shared, both test files can drop `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and `extern char** environ`. They keep `sys/stat.h` for the inode checks. Separately, the carried-blocks fixture teardown should call `FreeRegisteredServices()` before `ResetRegistry()`. Otherwise the scheduler and store created at start-up outlive the test along with their timers. The tests themselves should still pin down three things: a newcomer gets `InUse`, the file's inode is unchanged, and after `Kill()` acquiring the lock succeeds on the same file.